Every request for an embedded web file decompresses the stored bytes again and copies them into a new response, so scripts, styles and images that the app asks for repeatedly cost a full decode each time. Once a file has been decoded, serving it again should reuse those bytes without re-decoding or copying. HTML pages must still get fresh nonces on every request, and a damaged entry must keep answering 500 on every request, not only the first. This matters because these files are requested often and some are large.

Today `serve_embedded` resolves the address, calls `decompress(*file)` into a fresh `std::string`, derives the content type from those bytes, fills nonces into them in place for `.html` files, and moves the string into `response.body`. Nothing is kept between calls, so the same file is decoded from scratch each time. The cost is in the function itself: the function holds no state, and the body is an owned string.

I want a decoded-bytes store passed in by the caller, `DecodedFiles`, whose `body(file)` returns a `Result<std::shared_ptr<const std::string>>`. `WebResponse::body` becomes a shared pointer to a const string, so non-HTML files hand out the stored buffer without copying it. Putting the cache in the caller rather than in a static inside `serve_embedded` keeps the function testable with an empty or broken table and its own store. HTML is the exception. `fill_nonces` rewrites the bytes, and each page needs nonces of its own, so I copy the decoded page, fill that copy, and wrap it in a new shared pointer. The stored bytes must never be changed. `plain` also has to build its body as a shared string. How the store behaves when several threads call it at once still needs a look.

Callers and tests that read `body` now have to dereference it, and the serving helper keeps one store for its calls. Tests should check that repeated page requests still contain no `__TAVEX_` placeholders and carry matching nonces, and that precompressed `.br`/`.gz` copies still return their stored bytes. A damaged entry asked for twice through the same store must answer 500 both times.